Every XML node in the quiddoc tree keeps its own pointer to the owning document. That pointer, together with what the debug base class stores, makes an element 48 bytes on LP64 when 40 would do. Large documents hold very many nodes, so the overhead adds up. The goal is to shrink the per-node footprint so an element fits in 40 bytes, with node behaviour unchanged. Owner checks, whitespace and indent handling, copying, and parse-time node creation must all keep working exactly as they do now.

Today TXmlNode is built through TDebugPersistent(document), which keeps the document in ownerDocument_. Code throughout the parser and the container logic reads that field directly. In this file that means ParseTagContent creating whitespace and attribute nodes, and ParseTextRun creating whitespace and chardata nodes. Elsewhere it covers AddAttr, CheckAdoptable, EffectiveClosingStyle, IndentPrefix, CopyFrom and RecoverEndTag. The stored pointer is what keeps TkxElement at 48 bytes. My plan is to stop storing it per node. The owner gets recorded through the parent link's store, via internal::BindNodeOwner in the constructor, and is looked up by an accessor, OwningQuiddoc(). When the store is a side table in the arena, the destructor unbinds the entry. Node allocation also moves behind internal helpers, so the arena and the owner lookup stay in one place.

Because ownerDocument_ goes away, every direct read has to switch to OwningQuiddoc(). That includes the Create calls in this parsing code. A null document must still fail with kOwnerNotAssigned before anything is bound. Nodes created by the operator new with no document argument need a look, to make sure their lookup still behaves. Tests should pin sizeof(TkxElement) == 40 on LP64 non-Windows. They should also check that parsed whitespace, attribute and chardata nodes report the same OwnerDocument() as their parent, so adoption checks still pass. Finally, destroying nodes must leave no stale side-table entries behind.